The set, provision and restore commands each carry their own hand-written copy of the same logic: apply FIELD=VALUE assignments to the record that was read, then turn a failed assignment into a refusal. The three copies can drift apart. The behaviour of each command should stay as it is, with the assignment-applying write behaviour living in one shared place next to the template job.

Today RunSet, RowsJob and RestoreJob each set write.job.build to a lambda. Each lambda calls ApplyAssignments, moves outcome.changed into a BuiltRecord, and builds a BuildRefusal from field, value and messageId when outcome.ok is false. Provision and restore also look up target.address in a map first, and they return an empty BuiltRecord when that address has no entry. Set applies the same list to every target. I'll write the conversion once and add two factories beside TemplateJob: one takes a vector and one takes an address-keyed map. An overload fits better than one function with a flag, because callers already hold exactly one of those two shapes.

The lambdas capture by reference, the same way the current ones do. So the header comment has to say that the assignments must outlive the job. A missing address must still leave the target untouched, meaning no changes and no refusal. The header needs to include map. RunSet still sets plannedAddress after it assigns the job, so the order stays the same. Tests should check three things: a refusal carries field, value and messageId; unmatched addresses produce an empty result; and set applies identical assignments to every target.